The monitor command keeps running after nobody reads its output anymore. Piped into something like head -1, it may be killed by SIGPIPE before it closes the port. If the inputs never change, it may also sit for hours writing nothing and never notice that the reader has gone or the terminal has hung up.

It also ignores a module that stops answering once the first lines have printed. Today only a module that never spoke is reported. Monitor should end cleanly in all these cases, and report a module that falls silent at any point as unanswering.

Today Monitor installs handlers only for SIGINT and SIGTERM. It prints a line only when the line differs from the last one, using std::endl so a pipe sees it at once. On each timer tick it checks stopRequested, ticks the engine, and reports NoAnswerText with ExitModule. That report happens only when `!last`, meaning no line was printed yet, and UnansweredStatusRequests reaches StatusRequestsWithoutReply.

This causes three failures. A write after the reader closes the pipe raises SIGPIPE, whose default action kills the process before finish can close the port. When the inputs hold steady there is nothing to write, so even with SIGPIPE ignored the broken pipe never shows up. And `!last` hides a module that dies mid-session.

I will ignore SIGPIPE, guarded by `#ifdef SIGPIPE` because Windows lacks it. A failed write then only sets the stream's fail state. After each line I check `!std::cout` and finish with ExitOk, since a reader leaving is a normal end. For the quiet case I add a POSIX helper that polls STDOUT_FILENO with no requested events and a zero timeout, treating POLLERR, POLLHUP or POLLNVAL as closed. Those flags are always reported and the call never blocks, so it is cheap enough to run on every engine tick next to the stopRequested check.

On Windows the helper returns false, so there the quiet case still depends on a later write failing. Dropping `!last` means a module that goes silent after printing also exits with ExitModule and NoAnswerText on stderr.

Tests should cover four things. Piping into head -1 exits with ExitOk rather than dying by signal. A reader that closes while the inputs stay the same ends the run on the next tick. A module that stops replying after the first line gives ExitModule. The count limit still ends the run as before.